A host can call into the report library while a print job has handed it the thread: inside StartDoc, after each spooled sheet, and inside the print dialog. Loading a preview, loading one for a metafile, appending a named report or picking plain-text printing there changes the same shared page state the job draws with. The job's later sheets then print with the wrong pages per sheet, target or fonts, and the host's call sees the job's state instead of its own. Jobs should print the same whatever the host calls meanwhile, and each call should behave exactly as it does outside a job.

Today the page state is one shared set of globals: the page buffer, the renderer settings in g_pageRender (pages per sheet, cell size, fonts, sheet offset, text mode, face name), and the render target and page-picture flag in g_drawingState. The preview's paint and its clipboard copy already protect the job with SetPageStateAside and RestorePageState around their own drawing. Ordinary library calls do no such thing. PreviewReport sets pages per sheet and the window target, LoadReportForMetafile does much the same, and AppendNamedReport calls ReleasePageFonts. Any of these running inside a host turn pulls the job's state out from under it, and the call itself starts from whatever the job had set.

Bracketing every public entry point with a save and restore, the way the paints do it, looks tempting but is wrong in two ways. It would have to be repeated at every entry point, and it would undo what the host's calls are meant to do. A host that loads a preview in one turn expects its next call to find that preview's state, exactly as two calls in a row would outside a job. What I want instead is for the job to own its state. PrintReport becomes a thin wrapper that calls BeginJobPageState, then the existing body (moved into RunJob), then EndJobPageState. At the start the outside state goes aside with its fonts into a kept copy, and the job starts from a copy of it. A host turn swaps the shared globals with the kept copy, so the host works on the outside world and the job's state waits untouched. The turn's end swaps them back. The abort procedure and the print dialog path still need a look so that they bracket their message dispatch with BeginHostTurn and EndHostTurn.

The end of a job needs care. The library has always kept a job's fonts, target and pages per sheet afterwards, and I keep that. But a print text mode, face name and columns the host chose during the job must survive, so those come from the kept outside state. The outside fonts are then deleted, since a job's fresh fonts always replaced them anyway. That needs ReleaseFontSet, which works on any font array; ReleasePageFonts becomes a call to it on the shared fonts.

For edge cases, a begin inside a running job only counts and sets nothing aside, and nested host turns swap only on the outermost one. A job that somehow ends inside a turn swaps back first so that its own state is shared. The test reset must release the kept fonts of a job still running, and then clear the job record.

The test seam needs a duringDialog hook that runs inside the second dialog call. The test file gains new host acts for the calls and a message that runs the call. CallLibrary records what each call found, returned, stored and painted (hashed pixels and stored pages), and what it left. CallAlone gives the baseline of a first and a later call made from load-time state.

The tests should pin down several things. Jobs at one, two and four pages per sheet print the same trace and PostScript pages whatever call runs at StartDoc and every EndPage. The first call finds load-time state and each later one matches the second call made alone. Calls inside the print dialog leave the job alone. And after a job, the previous job's fonts are deleted exactly once while the new ones stay live, the target and pages per sheet are the job's, and a plain text mode chosen mid-job stays with Courier New. For that last test, Print must be able to keep the page state between jobs rather than reset it.